The shortcut keys window works out its own starting position from the primary screen's size. When the window is larger than the screen, it can open with its title bar or left edge off-screen. It should still open a third of the free width from the left and halfway down, but always stay within the screen, using the same placement as the program's other windows.

Today `placeWindow` takes the primary screen's geometry and the window's frame size and converts both to whole twips through the local `inTwips` helper. It subtracts them and divides the free space by 3 across and 2 down, then converts back with `twipsToPixels` and moves the window. Nothing stops that free space from being negative. If the frame is wider or taller than the screen, `left` or `top` goes below zero and the window starts above or to the left of the screen's origin. The same twips arithmetic would also have to be repeated in any other window that wants this kind of placement.

I want this window to call a shared placement routine in the widgets helpers, passing itself and the divisors 3 and 2. That routine needs to keep the result inside the screen, and I still need to confirm that it does. Once `placeWindow` calls it, `inTwips` and the `QGuiApplication`, `QScreen` and `<cmath>` includes are no longer used here and can go. The test window setup that is moving into a shared header should be checked to make sure it still opens this window. A test should pin down that an ordinary-sized window still lands at a third across and halfway down, and that an oversized window keeps its top-left corner on the screen.